Missing-channel filling for animation tracks repeats the same logic three times, once each for position, scale and rotation. The copies differ only in which flag, field and blend function they use. That makes the code hard to check and easy to get wrong when a channel is adjusted or added. I want one shared per-channel routine with exactly the current behaviour, including the first-key and no-later-key cases and the equal-times guard. The comment should also state plainly that the first key keeps its stored value.

Today `FillMissingChannels` walks the keys and, for each one, builds two lambdas. `fraction` computes where the key sits between `previous` and a later key, returning 0 when the span is not positive. `nextWith` finds the next key whose flag equals 1. Then three near-identical blocks each set the flag to 1 and lerp or slerp only when a later key exists and `i > 0`. For key 0, `previous` is clamped to `keys[0]`, but the `i > 0` check means it is never used there. The only real differences between the blocks are the flag member, the value member and whether `D3DXVec3Lerp` or `D3DXQuaternionSlerp` does the blend.

I'll pull this into a function template. It takes the key index, a pointer-to-member for the flag, a pointer-to-member for the value, and the blend callable. The loop then becomes three one-line calls. I'm choosing pointers-to-member with a deduced blend type over a virtual or switch-based design because the channel types differ (vector and quaternion). A template lets each call keep its own types without casts. Passing the D3DX functions directly works as long as they are addressable functions rather than macros. They probably are, but I'll confirm that when it compiles. Their return values are ignored, as before.

Inside the helper I'll return early once the flag is set and `i == 0`. This matches the old result: the flag becomes 1 and the stored value stays. It also avoids the clamped `previous` entirely and skips the pointless forward search. Everything else has to stay the same. `previous` is still `keys[i - 1]`, which may itself have been filled earlier in the same pass. The search still starts at `i + 1` and takes the first key whose flag is exactly 1. The fraction still falls back to 0 when the span is not greater than zero. Channels are still processed position, scale, rotation for each key.

Tests should pin several cases:
- A missing channel on key 0 keeps its value and gets its flag set.
- A missing middle channel is interpolated at the right fraction toward the next key that carries it.
- A missing channel with no later carrier keeps its value.
- Equal times yield the previous key's value rather than NaN.
- Two consecutive missing keys chain through the already-filled predecessor.
- Rotation goes through slerp, not lerp.